Animated cursors open fine and their frames show up in the image list, but there is no way to watch the animation. The preview only ever shows the current image, so checking the timing or order of an animated cursor means leaving the editor. I want a Play/Pause control above the preview, visible only when the document has an animation with at least one step. It should play the steps in order, each for its own rate (rates are in sixtieths of a second), and loop. Pausing should return the preview to the current image.

Today `buildWidgets` puts `windowBox2_` straight into the splitter as its third pane, and `paintPreview` fills a `PreviewState` from the session's document, so the preview always draws the selected image. The document already carries an optional `TAnimation` whose steps pair a frame index with a rate. Nothing reads those steps for display. That is the whole gap: the data is there, but nothing drives it over time.

The button needs a home above the preview, so I'll wrap it and `windowBox2_` in a plain container with a zero-margin `QVBoxLayout`. The container takes the preview's old slot in the splitter, so the stretch factors by index stay as they are. The button is a checkable `QToolButton` without focus, so clicking it doesn't steal keyboard focus from the editing view. Its toggled signal calls `setPlaying`.

For timing, a repeating timer with one interval doesn't fit, because each step has its own rate. So I'll use a single-shot `QTimer`, and `showStep` restarts it with the step's duration, converting sixtieths to milliseconds. A rate of 0 would give a zero-interval timer that spins the event loop, so I clamp the interval to at least 10 ms. The timeout advances to `playingStep_ + 1`, and `showStep` wraps the step modulo the step count, which makes looping fall out naturally. The shown frame is converted once per step with `imageToArgb` and kept in `playingFrame_`. `paintPreview` then points `state.frame` at it when it isn't null. I still need to check that `PreviewState` has that field and that the paint routine draws it instead of the document image. If a step names a frame outside `ImageCount()`, the cached image stays null and the preview falls back to the current image rather than indexing out of range.

Most of the care goes into state. `setChecked(false)` on an already-unchecked button emits nothing, so the constructor calls `setPlaying(false)` directly to give the button its initial "Play" text and icon. `updatePlayButton` then hides the button when there is nothing to play. That function also runs on `changed(Images)` and in `DocumentLoaded`. If the animation is gone, it unchecks the button, which stops the timer and clears the cached frame. If playback is running, it restarts from step 0, so a stale step index never outlives an edit. `showStep` itself also unchecks the button when it finds no steps. That covers the timer firing after the animation has vanished. Pausing stops the timer, resets `playingStep_` to -1, drops the cached frame, and repaints the viewport, so the preview shows the current image again.

For tests and outside code, the header needs to expose `playButton()`, `animationTimer()`, and a `playingFrame()` that returns the current step's frame index, or nothing when not playing. It also needs the new members and forward declarations for `QTimer` and `QToolButton`.

The test should load an animated cursor with steps {0,6}, {1,12}, {0,6}, give frame 1 distinct solid pixels, and click Play. It should record the frame and timer interval at the start and on each timeout. The expected sequence is 100, 200 and 100 ms, then wrapping back to the first step. On the second recorded step, a grab of the preview centre should show frame 1's colour. Clicking again should leave `playingFrame()` empty, the timer inactive, and the preview showing the blank current image. A plain multi-image icon should keep the button hidden.